The post-buckling coefficients of a section (A0, A1, A1111, B1111 and their ratios) depend on the scale at which the mode tables U1, V1, W1 happen to hold the buckling mode. That scale comes from the buckling stage, which sets the largest deflection to the first plate's thickness. So tripling the tables, or listing the plates in another order, changes A1 and A1111. The coefficients should measure the mode amplitude by a rule that belongs to the section itself, so that equivalent descriptions of one section give the same values.

Today section_coefficients walks every Simpson point of every modelled plate. It builds e from the pre-buckling strain and d = k²q²/4, where q² = u² + v² + w² is read straight from the tables. From those it sums ee, ed and dd, then projects d off e in a second pass to get rr. A1 is linear in q² and A1111 is quadratic in it, so any factor in the tables passes straight into them. The buckling stage normalises to the largest deflection at the first plate's thickness, so the result depends on which plate comes first and on whatever scale the tables carry. I want the amplitude to be intrinsic: scale the mode so its mean square displacement <q², 1>/<1, 1> equals the square of the mean wall thickness <t, 1>/<1, 1>, using the same weights as the other integrals.

That needs the weighted totals of 1, t and q² before the coefficients are formed. I'll factor the point loop into an each_point helper that passes the weight, thickness t, e, k² and q² to a callback. Then one pass gathers the normalising sums, and the ee/ed/dd and rr passes run with q² multiplied by the scale factor. I prefer this over renormalising U1/V1/W1 in place, because the tables serve other stages and writing into them would be a side effect. The checks on ee and dd must still throw kCoefficients. A mode with zero q² would give an infinite scale, so that case has to stop cleanly rather than produce inf. The header comment for WSPOL should state the new amplitude rule.

The existing uniform-stress closed-form test has to follow the rule. With a single plate of thickness 1, the scale is eta2/∫q², so A1 gains one factor of it and A1111 gains its square, while A0 is unchanged. ETA depends only on ratios and is unaffected. I'll update the expected values and the comment to match.

The new test should pin the invariance down. Take two plates with different thicknesses (HP[2] = 3), record A0, A1, A1111 and B1111, then multiply every table entry for both plates by 3 and recompute. The values should agree to about 1e-6 relative. B1111 is compared against A1111 with a looser 1e-5, since it is a cancelling difference and can be small. Reordering the plates is harder to set up in this fixture, so the tripling stands in as the check that the tables' scale no longer matters.